The HTTP server needs to cap open connections per client address, keyed the same way rate limits key clients: IPv4 as-is, IPv6 by its /64. That mapping lives in the auth rate limiter today, and the http layer should not depend on auth for it.

Today client_key lives in the rate limiter's source under bilvaro::auth. It parses an address as IPv6 with inet_pton and returns anything that fails to parse unchanged. An IPv4-mapped address becomes its dotted IPv4 form. Any other IPv6 address has its low 8 bytes zeroed and gets "/64" appended. The server now needs the same key to count connections per address. Copying the function would let the two keying rules drift apart. Having http include auth would point the dependency the wrong way. So I'm moving client_key into bilvaro::http, next to the other message helpers, and keeping the body exactly as it is.

The rate limiter's header will include http/message.h and re-export it with a using declaration. That way callers of auth::client_key keep compiling unchanged. This file then no longer needs arpa/inet.h or cstring, so those includes go. The declaration in the http header still needs checking. Tests should pin down that plain IPv4, mapped IPv4, /64 collapsing and unparsable input give the same keys as before. They should also confirm that auth::client_key still resolves to the same function.